Three common mistakes in a projection control file currently pass with no helpful message. The first is a catch written in kilograms instead of tonnes, which the stock cannot give. The second is FREL following a last data year with no fishing, which leaves every trial unfished. The third is an older-format file that stops before all its projection years.

The run should say what happened, which control-file line caused it, and what to check. The first two cases should still run to the end. A file that ends early should still stop, but the user should learn how far it got.

The step already holds F at the cap when a catch year's catch cannot be taken. In that case the asked catch stays as the year's yield, and the stock falls towards nothing. As far as I can tell the user is not told about it. A catch 1000 times too large therefore produces a finished run whose numbers look plausible. FREL scales each trial's F of the last data year, so an F of 0 in that year means nothing is fished, and that also passes quietly. For an old-format file that runs out, the user probably gets only the bare line "Input error on line 10 … projected yield or effort", with no count of the years it did hold.

The catch problem can only be known once the projection has run. So project_trials counts, per trial, the years held at the cap. It counts them by year, and once per control-file line. It keeps separate track of whether trial 1 hit the cap on a line. The warning comes after the "Working..." dots. It gives the line, the value and type as written, the number of trials, the years in a compact form such as "1994 to 1996", and the MSY of trial 1 as a sense of scale. The FREL check needs no projection, so it belongs before it, beside the existing warning about F years above the cap. The type-as-written logic now serves more than one warning, so I am pulling it out of that warning into a shared helper.

Some edge cases need care. A comment line in the control file shifts the data line to 10, and the message must still name line 10. One line can give several years, so a line is warned about once. A year capped in one trial must not carry over into the next. Old-format types are written as Y or F. The early-end note reports the last line read (9), how many of the years were read (3), and the line that gave the count of projection years (6). The exit status stays 1.

The end-to-end tests pin the exact console text and the exit status for each case. That is exit 0 with "DONE" for the two warnings, and 1 for the short old file. The unit tests on counting check logistic and generalized trials, multi-year lines, and F years that are never held.